The screen tests for the statistics-distribution program check layout and behaviour, but they give no way to see what the screens actually look like. We want an opt-in way to save images of the main screen, the entry grid, and the results screen with its class table and chart. It should be filled from a stored example, so the rendering can be reviewed by eye. Normal test runs must not change.

Today StatdistScreensTest walks through the screens and checks labels, clicks, refusals and layout problems. Nothing writes an image of any screen anywhere. I want the same for the sister programs (EQSOLVE, QUALCTL), so each one follows the same pattern. I add a test slot that reads ORC_SCREENSHOT_DIR. If the variable is empty it calls QSKIP, so ordinary runs are untouched and nothing is written to disk by default. If it is set, the slot creates the directory with mkpath. It stores example records from forecast::StatExamples()[4] in slot 5, shows the main screen, opens the entry screen, solves, and presses the class button. It grabs each widget and saves it under a fixed name with the STATDIST0 prefix. I use the fixture helpers already here (storeRecords, openEntry, solve, Click) rather than building a separate tool, because they already drive the program under the offscreen platform. This needs a QDir include.

The directory name comes from qgetenv as bytes, so I decode it with fromLocal8Bit to cope with non-ASCII paths. Each save is wrapped in QVERIFY so a failed write fails the test instead of passing silently. Only the pressing of "划分区间" needs care: the Form4 image should show the table and chart.